Opening a movie starts the streaming thread decoding from the start right away. If the first picture asked for is somewhere else, the reader seeks and all that early decoding is wasted. Opening should not start any decoding until a picture is actually requested, or until positions are set again. Requests that begin at the first picture must still be served without extra cost.

Right now StreamLoop wakes as soon as running_ is set, flushing_ is clear and ended_ is false. OpenGraph calls Run with positions from the start, so decoding begins before any request comes in. A request elsewhere makes Attempt seek, and that throws away whatever was decoded. I want the graph to hold back after Run until it is told to go. I could hold off on calling Run, but then the open path and its Run failure check would change. A flag that the wait predicate also checks is simpler. It gets set before Run, cleared by a demand call that notifies changed_, and cleared in SetPositions. Clearing it in SetPositions means a seek releases the thread through the code path that already handles seeking.

In the reader, Attempt has to compute WindowFor before WaitForSampleInFlight. Then it can release the graph only when stepping forward from picture zero serves the request, meaning w.lo <= 0 && 0 < w.w1. WaitForSampleInFlight has to return right away while the graph is deferred. Otherwise it would wait until its deadline for a sample that is never coming. Tests should pin down three things: no sample is produced after open until a request arrives, a request for the first picture starts decoding, and a request further into the movie seeks without any earlier decoding.